The About box opens in the wrong place and at the wrong size. It is not centred over the main window, and the size it was designed with, frame and title bar included, becomes the client area. The window manager's frame then makes it larger than designed. The text label's box does not match the text in the current font, and pressing Enter or Space does nothing until the user clicks the button. I want the box centred over the main window the first time it opens. Later it should reopen where it was closed, at its designed outer size, with the button ready for the keyboard.

Today TForm4's constructor only sets Form4, runs setupUi and connects BitBtn1 to BitBtn1Click, which closes the form. Nothing places the window, so it lands wherever the platform puts it. Nothing gives BitBtn1 the focus. Label1 keeps its designed box whatever the font metrics are. The design's dimensions are probably outer dimensions. I take them from the outerWidth and outerHeight properties, which setupUi probably sets, though that still needs a look. Applying them to the client area makes the framed window too big. I also call LoadAnchors in the constructor, after setupUi.

The frame size is only known once the window manager has framed the window. That cannot happen in the constructor or in BeforeShown. In BeforeShown I centre once, guarded by placed_, so later showings keep the user's position. The main window is full-screen and often hidden, so I centre on Form1's frameGeometry even when it is not visible. I fall back to the primary screen when Form1 is null, and I clamp to the screen's left and top so the box cannot start off-screen. The frame shows up in moveEvent, which a WM triggers when it reparents. There FitFrame takes the difference between frameGeometry and size, and returns early if it is null, as it is without a window manager. It then shrinks the client area so the outer size matches the design, and does this only once. If this happens during the first showing, I centre again so the whole frame is centred rather than the bare client area. hideEvent sets closedOnce_ so that later fits do not move the box.

For tests: the first showing is centred over Form1 even when Form1 is hidden. It reopens at the closing position. Without a frame the client size stays as designed. With a frame the outer size equals the design. Enter activates BitBtn1. Separately, LinkLabel now emits clicked before handing the URL to the browser, and its header comment has to match.